vellumo-render can only write BMP or JPEG, so anyone who needs lossless, compact output must convert every result by hand. Let it write PNG as well. That should work both as a numbered file chosen with --format png and through --out with a .png extension.

The settings header defines TOutputFormat with only ofBmp and ofJpeg. The comment on the output fields describes numbered files as n.bmp or n.jpg. The writer turns the format into an extension using a two-way ternary and into an encoder using a two-way if/else, and both quietly fall back to BMP for anything that is not JPEG. I am adding ofPng at the end of the enum so the existing values keep their numbers, and I am updating the comment to mention n.png. In the writer I will replace the ternary and the if/else with switches over the format. That way the compiler warns if a future value is left out, instead of it silently becoming a BMP. Encoding can probably go through the PNG codec, using the composition's surface.

Several other places have to change with it. The --format choice table needs png. FormatOfFile has to recognise "png" case-insensitively, and its error message must list .png. The --out and --out-dir help texts need updating too. The tests should pin down three things. "--format png" and "--out c.PNG" should both map to ofPng. Numbering should treat png files on their own, so an existing 1.png gives 2.png while the BMP output still goes to 1.bmp. The PNG's pixels should equal the BMP's. The old parser error cases that used png now need a format that is still unsupported, such as gif.